The progress abstraction that builders, line macros and dictionary updates report through is named after the GUI window, TMsgBox. The console and silent variants carry the same name, though they show no window. The wanted outcome is names that describe the role, progress reporting with cancel, not one implementation. This keeps the command-line tool, update code and tests readable. Behaviour stays exactly as it is.

Today the interface TMsgBox declares Show, SetText, Hide and Cancelled. MakeConsoleMsgBox returns a stderr-writing ConsoleMsgBox, and SilentMsgBox records text and lets owners cancel. Only the window implementation is really a message box. The others write one terminal line or nothing, so the shared name misleads anyone reading the updater, the convert command or the tests. I am renaming the interface to ProgressReporter, the factory to MakeConsoleProgress, and the silent and console classes to SilentProgress and ConsoleProgress. The GUI window can keep the name TMsgBox, since that is what it is. I considered a type alias to ease the move, but a clean rename avoids two names for one concept. I am also fixing the access-specifier indent while I am there.

Every user has to follow: RunConvert, InterruptibleProgress, the UpdateFixture helpers and the CancelSoon subclass, plus builder and real-data tests. The test RecordingMsgBox can keep its name, since it is local. No behaviour changes. The existing SilentProgress test, which checks that Show clears an earlier cancel, still covers the silent reporter. The main check is that everything compiles with no stale references.